Some tests wait for window activation, files or program completion using ad-hoc timeouts. One relies on the Qt default, another uses a hard-coded 20000 ms. Other test files also pass their own literal timeouts. On a slow or busy machine these waits can expire too early and fail spuriously. All such "wait until ready" limits should share one generous timeout, so flakiness disappears and the limit only trips on a real hang.

In this script test file, KeysGoToTheFocusedControlWithTheirText calls QTest::qWaitForWindowActive with no timeout, so it gets Qt's default. QuietAndAwaitWaitForTheProgramAndTheFile polls script.Finished() with a literal 20000. Other test files do the same kind of thing with 5000, 10000 and 20000. None of these waits measures speed. They only guard against hanging forever, so the bound should be one shared value, TestEnv::kHangMs, from the test support environment. I won't bump each literal separately.

Only the two waiting calls change. The 300 ms singleShot that writes the "go" file keeps its delay. The expected log text "quiet 50\nawait %1/go 20000\n" must also stay as it is: that 20000 is the script's own await argument, not a test timeout. TestEnv is already used in this file, so no new include is needed here, though the transition smoke test needs one. Nothing new needs testing. The existing assertions stay the same and should simply stop failing intermittently under load.